The source doesn't follow one formatting style. Some enums sit on a single line with the brace on the same line, while others are spread out. Wrapped function parameters are aligned to the opening parenthesis in some places and indented in others. Long lists and chained calls are packed several to a line. The code should be reformatted to one consistent house style so that future changes produce clean, readable diffs.

In this header, FrameStyle puts its opening brace on the declaration line. BackgroundKind, GradientDirection and TextStyle are each written entirely on one line. Elsewhere, wrapped parameter lists are aligned under the opening parenthesis, QStringList initialisers pack three names per row, and a long QString chain in a test puts many .arg calls on one line. None of this changes behaviour; the code is simply formatted by hand in an inconsistent way. I want every enum to have its brace on its own line and one enumerator per line. Wrapped parameters should use a plain continuation indent rather than alignment. Lists and chained calls should break one item per line. The target is probably a formatter configuration, which would keep these rules from drifting again, rather than fixing only this one file by hand.

The enumerator order and values must stay exactly as they are. FrameStyleCount, TextStyleCount and DirectionTableSize depend on that order, and so do the name tables. The check is that the project still builds and the existing tests still pass unchanged, since this is a whitespace-only change.